When I Shift-click a row in the grid to extend the selection and keep the button down to drag, the drag does not start from the row I pressed. Dragging back over the extended rows should keep them selected, as it does after a plain or Ctrl click.

In `TCustomDBGridGx::MouseDown` the drag anchor is recorded only in the toggle branch: `anchorSet_`, `anchorBookmark_` and `anchorWasSelected_`. The Shift branch extends the selection through `MoveRecordSelecting` but leaves those fields untouched. So a drag after a Shift press probably walks from whatever anchor an earlier click left behind, and moving back up over the extension can change those rows. I'll move the three assignments after the if/else so both paths set them. This is better than copying them into the else branch. Because they then run after `MoveRecordSelecting`, `anchorWasSelected_` reflects the pressed row's state after the extension, not before. One thing still needs a look: whether Shift extension itself reads `anchorBookmark_` as its origin. If it does, the next Shift-click would extend from the new pressed row, and that may or may not be wanted.

The test continues the existing Ctrl/Shift scenario. It clicks row 2, Shift-presses row 4, moves to row 3 and releases. It then checks that the current record is 3 and that three rows stay selected.